The configuration dialog owns its fonts and picture bitmaps as raw GDI handles, and the destructor has to delete each one by hand. This is easy to get wrong when the code changes. The handles should be released automatically when the dialog goes away, with no behaviour change.

Right now TConfig keeps Font and LinkFont as bare HFONTs and Bitmaps as a vector of HBITMAP. The destructor walks the vector calling DeleteObject, then deletes each font if it is non-null. LoadLayoutPicture decodes a picture resource and pushes the bitmap only if it is non-null. I want to hold these in the owning wrappers from base/WinHolders.h: UniqueFont for the two fonts and a vector of UniqueBitmap. That lets the destructor drop its cleanup loop and keep only DestroyWindow. Call sites such as CreateControl's WM_SETFONT then pass Font.get(), and LinkFont is handed over the same way.

I am adding a small KeepBitmap helper that takes a UniqueBitmap, stores it and returns the raw handle. LoadLayoutPicture then becomes a single call on top of the picture-to-bitmap function in PictureBitmap.h, which probably returns an owning bitmap. One edge case: KeepBitmap pushes even an empty holder, whereas the old code skipped null bitmaps. A null return to the caller should still behave the same, but it needs checking. A test should confirm that pictures still display and that a failed decode does not crash.